When an edit is shown as a message, its whole text is copied up front only so GetText can return it later. With a list of thousands of lines, that copy happens before the box even shows. GetText should still return the whole message, including a question kept in view under a scrolling box, but reading the text should cost nothing until someone asks for it.

Right now ShowAsMessage calls ShowAsMessageText(*edit, edit->toPlainText()), and that stores the text in kWholeTextProperty. GetText then reads the property back. SetTextSelectable also sets the plain text itself before handing over the label's text. The question split-off and the Home/End move both live as private Dialog members, KeepQuestionInView and MoveMessage, with kQuestionName on the class. They only deal with the message box, so I'm moving them next to the other message functions as free functions and renaming the constant to kMessageQuestionName. That lets Dialog drop them, along with its QPlainTextEdit forward declaration.

ShowAsMessageText will take only the box. SetMessageText will store the given text as the whole text and clear any cut tail. MessageText returns the stored whole text when there is one. Otherwise it reads toPlainText only at that moment and appends the tail that KeepQuestionInView cut out and recorded. That tail is the edge case that matters: for a box whose text was never given, the question would be lost from GetText without it.

Tests should check that GetText on an edit shown as a message, with its question kept in view, equals the original text with each break as one "\n". They should also check that a box holding that question appears under the expected name. Probably some callers or tests still use Dialog::kQuestionName and need updating.